Slump is slow on large fields. Every pass reads the whole height grid from memory and writes it back, so the cost grows with the number of passes even though each pass does little arithmetic per cell. I want several passes to be worked on a band of rows in one sweep, each pass a few rows behind the one before. Each row would then come from memory once for a group of passes instead of once per pass. The result must stay byte-for-byte the same as running plain passes one after another, including walls, masked areas, and pass counts that are not a whole number of groups.

Right now `SlumpInflow` writes its result straight into the grid row. It reads the old value at `grid[x - 1]` and keeps it wherever the copied height `row[x]` is not below `kSlumpWall`. It flags a change by comparing the stored value with that kept one. This works while a pass writes to the grid and the next pass copies from it again with `CopySlumpRow`. It does not work once a later pass has to read the earlier pass's heights while the sweep is still moving down the band. That later pass wants the heights in the padded copy layout, walls as `kSlumpWall`, and it wants them before anything is stored back into the grid.

So I'll have inflow write into a copy-layout row, `next[x]`, and stop touching the grid at all. A wall never gives or takes anything, so `after` for a wall should come out as exactly `kSlumpWall`. I expect that holds because outflow gives a wall no sliding and no neighbour rises past a wall's height plus the limits, but I'll confirm it against `SlumpOutflow`. With that in place, the change flag can compare `after` with `row[x]`. For ground cells that is the same comparison as before, since `row[x]` was copied from the grid. A new small row step writes a copied row back into the grid only where it is ground, so what ends up in the grid stays as before. I'd rather add this separate store step than keep a grid pointer in inflow, because the driver has to hold a pass's output as a copy row for the next pass to read anyway.

`CopySlumpRow` loses its `from`/`to`: it now copies whole rows, and the column ranges only matter in outflow and inflow. The header comments need the same updates. The driver is rewritten around these steps: larger bands, a few passes at once, and rows held per pass. Outflow and inflow are the hot loops, so I'll add `avx512f` clones for them. The same arithmetic runs in the same order on every lane, so the vector forms must still give the bytes of the plain one. Copy and store stay on `avx2`/`default`.

The test needs an independent reference. It will run pass after pass over whole rows using these same row steps, with walls above and below, and compare its pixels with `Slump` run on two workers. The field should be tall enough to cover several bands, with a wall column running across where a band edge probably falls, a wall row, and a masked area. It should use pass counts of 1 and 11 so that the last group is not full. It should also check that the slump actually changed many values, so the comparison is not trivially equal.